The import preview's tick column only responds to a mouse click on the box. Keyboard users cannot tick or untick a line. Space and Enter should toggle the line under the cursor. Lines that cannot be imported must stay untickable however the user tries.

Today the preview dialog fills a QTableWidget and keeps a separate QList<Line> m_lines alongside it. The ticks live in item check states, and grdAnteprimaChanged reacts to edits. The widget gives no clean way to make Space and Enter act on the row with the cursor when that cursor sits in any column. It also splits the state between the items and the list. I'd rather hold the lines and their ticks in one place, a PreviewModel behind a QTableView, so chosen() and showCounts() read from the model. An eventFilter on the view catches Space and Return and calls toggle(row). A click on the box goes through the same toggle. That keeps mouse and keyboard in agreement.

toggle must do nothing on rows that are not user-checkable, which are the lines that cannot be imported. The counts label must refresh after each toggle. The test moves from QTableWidget items to model indexes. It should pin down several things: Space unticks and Return reticks the current line, a click on a box unticks it, and a click on a refused line's box changes nothing.